The test and source files don't follow one consistent layout. Some lines run past the project's column limit, switch cases put the return on the same line as the label, trailing comments are padded unevenly, and macro continuation backslashes sit in the wrong column. The whole tree should match the project's formatter settings. Reviews should then see only real changes, with no behavior changed.

The text-conversion test file has three spots the formatter would rewrite. One is the comment in byteLimitsCountLocalBytes about 32 Chinese characters becoming 96 UTF-8 bytes. Another is the range-for initializer list in roundTripAndNull. The third is the long QVERIFY condition over the CAMERA_INFO fields in recordDefaults. All three overrun the column limit. The cleanest fix is to run the formatter over the project rather than hand-edit single lines. That keeps the result matching what the configured style produces, so a later formatting pass doesn't undo hand-wrapped lines. So the comment wraps onto a second line. The for statement breaks after the colon and keeps the whole initializer list together. The condition breaks after an && operator.

Nothing semantic may move. The string literals, including the Chinese and German text, must stay byte-for-byte the same. The && chain keeps its order. The same pass reaches other files: case labels with inline returns, padded trailing comments, long ternaries, a wrapped header comment, and the backslash column in the VARROW_TEST_MAIN macro. Those are also layout-only. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that this is purely cosmetic.